When a machine has no registry file, the registry window opens blank with no explanation, so the user can't tell whether something failed or the data is simply missing. It should show a visible notice saying there is no registry file and naming the path it expected.

Today FrmCadMaquina::exibe only sets the title and fills the tabs from the CadastroMaquina it receives. When the registry file is missing, the window ends up with everything cleared and nothing else. The loaded data probably already carries the reason in SemCadastro (an empty string means a registry was found), so the form only has to show it. I'll add a word-wrapped, plain-text, selectable label with tooltip colours above the page control. It stays hidden by default, and exibe shows it whenever SemCadastro is non-empty, with the text "Sem arquivo de cadastro\n" followed by the path. I'll keep it as a label in the layout rather than a message box, so it doesn't interrupt anything and goes away on the next successful load.

The header needs a LabelSemCadastro() accessor for tests. The test should cover the notice being hidden after a complete load. It should also check the exact text for an empty folder, a missing folder and a group folder, and that no notice appears when there is no root folder at all.